Line breaking is poor today. Lines are filled greedily, so one line can be loose while the next is tight, and the last measure is often left alone on the final line. Each track of a system is also justified on its own, so bar lines in different tracks do not line up. A single measure wider than the line stops the whole layout with an overflow error. I want the best breaking over the whole score, with lines kept within sensible stretch and squeeze limits and bar lines shared across tracks. An over-wide measure should be squeezed onto a line of its own instead. Re-breaking after an edit must give exactly the same result as breaking from scratch.

Today `breakLines` goes through the measure indices and takes, for each index, the widest measure across the tracks. It keeps a running sum and starts a new line when the next measure would pass the limit, so a running width equal to the limit still fits. A measure wider than the limit throws `kLayoutOverflow`. After that, `buildLine` justifies every track line separately with `justify`, which shares out the room by per-element weights plus a gap weight of 16 between measures. Because each track spreads by its own weights, the bar lines of two tracks end up at different x positions, and the current test asserts exactly that. The page view also breaks at `contentWidth * kBreakShare` rather than at the real width.

The real fault is the greedy choice. It cannot look ahead, so a full line can leave a single measure stranded at the end. The fix is to score whole breakings and pick the cheapest. I first need one shared model per column. I'll build a `ColumnGrid` from the time grid of every track at that measure index. It gives natural and least widths, and from it I can derive a common unit of spacing. All tracks then use the same x positions, and bar lines line up. `buildLine` will take the grids, a unit and a squeeze factor in place of a target width.

Each line's cost is the square of a penalty per line plus a cubic badness of its stretch or squeeze ratio. Lines outside `kMostStretch`/`kLeastSqueeze` get a large extra cost. A lone last measure also costs extra, since it should happen only when nothing else works. A line whose least width exceeds the page is allowed only if it holds a single measure, which then gets the overwide cost and is squeezed. That replaces the overflow error. The page view records such lines so callers can see them. I keep costs as integer thousandths so that sums are exact and do not depend on the order they were added in. That matters for `breakAgain`: after an edit it reuses the earlier results, and it must match `breakAll` even when two breakings tie. Floating-point sums could settle a tie differently.

Some edge cases to handle. An empty grid list returns no breaks. Measures so wide that each needs its own line must still give one line per measure, and the lone-last penalty must not push against that when there is no other choice. When squeezing an overwide measure, the bar line does not shrink, so the squeeze ratio is computed without it. The last line is costed by `lastLineCost`, since it need not be justified.

Beyond this file, the page view's `rebuild` has to build the column grids, call the breaker with the full content width, and pass a single unit from line to line instead of a vector of units. The page sweep test changes too: it no longer expects code six and instead checks for a squeezed line of its own inside the content width.

For tests, I'll pin down optimality by brute force. With random scores of up to ten measures, the total cost of the chosen breaks must equal the minimum over every mask of gaps. I'll check that `breakAgain` after random removals and insertions equals a fresh `breakAll`. Nine equal measures with a width fitting four must not leave the ninth alone, and the lines that are stretched or squeezed must stay within the limits. An overwide middle measure must give breaks `{1, 2, 3}` with the expected squeeze. `unitFor` must fill a line to within 2 of the width. Finally, the display lines must share bar-line x positions, and short tracks must be left out of a line.